The benchmark reporter records only adjusted wall-clock time per repetition. For benchmarks measuring a single thread's work, time the thread spent descheduled inflates the numbers and adds noise. I want a way to have repetitions recorded as CPU time instead, while wall time stays the default.

This reporter collects each run's GetAdjustedRealTime into the repetitions map, keyed by name, at the slot given by repetition_index, or appended when that index is negative. Repeated runs are then summarised by their median. Because only real time is stored, a thread that gets preempted is charged for moments it never ran. For single-threaded work that is noise, not cost. The run object already carries GetAdjustedCPUTime, so I only have to choose which of the two to store.

I'll add a public boolean member, default false, next to repetitions and branch on it at the single point where the value is written. That keeps current behaviour unchanged. The sizing, the NAN fill and the index handling all stay as they are. A flag on the reporter is simpler than a separate CPU-time map, since a caller wants one measure or the other. Whoever builds the reporter, probably the command-line handling, must set the field; that still needs a look. A test should check that with the flag on, the stored values match the CPU times, and that by default they match the real times.